The check that a layer file is large enough for the grid its header declares is not trustworthy for very large shapes. When rows times columns is huge, the byte count it expects can wrap around, so a file holding one or two floats could be taken as a full layer. All such files must be refused, while small valid layers still open with the right value count. A file with the header plus one to three stray bytes, but no whole value, should read as an empty layer, stay cached, and be re-read only after a flush.

The layer file reader compares the file's size against what the header's rows and columns imply: rows times columns values at four bytes each. With 32-bit rows and columns, that product, and the later multiply by four, can overflow. A shape of 0x80000000 by 0x80000000 gives 2^62 values, and four times that wraps to 0 in 64 bits. A shape of 0x40000000 by 4 gives 2^32 values, which is 2^34 bytes and wraps if any step is done in 32 bits. 0xFFFFFFFF squared also wraps once multiplied by four. If the check trusts the wrapped product, a file with one or two floats can pass. The math has to be guarded, probably by dividing the available payload by four and comparing that to the value count, or by checking each multiply first, rather than by computing a byte total that can wrap.

I want a direct test on CUBELayerFile::open with a CUBEGridIdx key that matches the header, so the result does not depend on cache behaviour. Each oversized case writes a tiny payload and must fail to open. Two small cases, 1 by 1 with one value and 1 by 2 with two values, must open, and valueCount must report 1 and 2. That also shows the guard does not reject ordinary shapes.

The second concern is a header for a 5 by 5 grid followed by one to three stray bytes. Dividing the payload length by four gives zero whole values, so this is probably an empty layer, not a corrupt one. I am not sure the current code handles it that way: it may treat the file as a failure and try to read it again on the next query. I want a box query to return nothing the first time.

To pin down caching, the test then writes a real layer to the same file and queries again. The result must still be empty, which proves the empty result was remembered. After s.flush() the same query must return all 25 points. I loop over one, two and three stray bytes so every remainder is covered.